When a query asks for small witnesses, the solver first tries a variant with every integer of the request kept within ±1000, briefly. That try is bounded only by wall-clock time, so on a busy or slow machine it can give up where a fast machine finds a witness, or the reverse. The same request can then yield different witnesses from run to run. The shared solver already counts its share in units of work rather than time. The small-number attempt should be made just as independent of machine load, so that witnesses are reproducible.

Right now `solve` with `prefer_small` calls `check` on the query conjoined with `encoding_.small_ints(1000)`, with a timeout of at most `kSmallTryMs`, and returns that answer if it is Yes. Inside `check`, a focused query goes straight to `fresh`. An unfocused one goes first to the shared solver, which is bounded by `kSharedWork` units of work, and falls back to `fresh` when the verdict is Unknown and time remains. `fresh` builds a new z3 solver whose only bound is `limit(timeout_ms)`, a time limit. So whether the small try succeeds depends on time in both the focused path and the unfocused fallback. That is the nondeterminism the comment on the shared solver already warns about: which attempt answers, and so the witness, varies with how busy the machine is.

I'll give `check` an optional work bound, defaulting to 0 for "none", and pass it on to `fresh`. When it is positive, `fresh` sets z3's `rlimit` on top of the time limit. Only the small try passes a bound, `2 * kSharedWork`; the unrestricted query keeps its current time-only behaviour. It is the one whose answer may be No or Unknown, and it should use the whole remaining budget. Reusing `kSharedWork` keeps the units consistent. Doubling it gives the fresh solver room beyond the shared solver's share, though the factor is a judgement call. I keep the timeout as well, so a wall-clock ceiling still exists. If time runs out first the result can still vary, but that is the less common case for a brief try.

One thing to check is whether `limit` already sets `rlimit`. If it does, my setting would override it. I also want to confirm that z3 accepts an unsigned value for `rlimit` through `params::set`. Other callers of `check` and `fresh` inside the class need the extra argument or rely on the default. Since `fresh` gains a required parameter, every call site must pass it.

A test should run the same small-witness request twice, under different timeouts or load, and assert that the witness is identical. It should also show that a small try that exhausts its work bound falls through to the unrestricted query instead of returning Unknown.